The download and encode rows each set their progress bar from byte counts in their own way. The encode row casts straight to int, so large files overflow the bar. Both rows should show byte progress the same way, stay correct beyond 2 GiB, and never go negative.

Today DownloadEncodeItem_Presentation::downloadProgress sets the bar itself. When bytesTotal is -1 it shows the busy bar, with value and maximum both 0. Otherwise it takes the maximum from bytesTotal, or from m_totalSizeText read as KiB and multiplied by 1024, and clamps both value and maximum to INT_MAX. It sets the value before the maximum. EncodeItem_Presentation repeats this logic but casts to int without clamping, so sizes past INT_MAX wrap around. Rather than patch the second copy, I am moving the logic into one helper on Presentation_Interface, showByteProgress, and having both rows call it.

The helper bounds both numbers to the range 0 to INT_MAX. That covers negative inputs too. It sets the maximum before the value, so the value is never clamped against an old maximum. It includes <climits> for INT_MAX. A test should cover a total of -1, a total above INT_MAX, a KiB text override, and a negative received count.